When the filter deletes or keeps a message, all that survives is a status and a one-word reason code. Later, nobody can tell which friend or blocked-list pattern matched, which attachment and watched type fired, how large or old the message was against which limit, or which spam words scored and what the total and threshold were. A repeated message does not say which earlier message it repeats. I want each check of a mailbox to produce this evidence per message, without changing any decision, so the history can keep it beside each saved copy and show later why a message was treated as it was.

Today CheckAllMessages walks the mailbox and, for each message, resets Status to Kept and Reason to NoRule, then asks isBadMessage. That helper writes the reason straight into the CMessage as each rule fires, in a fixed order: blocked sender, watched attachment, size, age, then spam words. A friend is spared by some of these. Afterwards markRepeated groups messages by return path and subject in a QSet and sets Deleted and Repeated on every later member of a group. Each rule collapses to a bool: IsInFriendList, IsBlockedExt, isLarger, isOld and IsSpamByWords all give yes or no. So the detail behind a decision is lost at the point where it is known.

I will make the judgement a value of its own. A Verdict holds the status, the reason and the evidence. judge builds one from a const message, and judgeAll builds the list for a whole mailbox, repeat rule included, without mutating anything. applyVerdicts then writes Status and Reason from the verdicts, marks the flags and announces the deletions. CheckAllMessages becomes the two calls in a row, so its callers see no change. The session can keep the verdicts and hand them to History::Add2Hist, but only when the mailbox being recorded is the one just judged and the sizes agree. I could instead add more output parameters to isBadMessage. But the evidence has to travel past the message into history, so one object that the later steps can carry is cleaner.

Each rule needs to report what it found. The list lookups need friendEntryFor and blockedEntryFor, which return the matching pattern, so the friend or blocked entry can be copied into listEntry. IsBlockedExt becomes a wrapper over watchedAttachment, which returns the attachment name and the watched type. isOld becomes oldAge, which returns the age in days only when it exceeds the limit. The size rule records the byte size and MaxSizeKB. The word test now always scores through a SpamWordScanner; when IsBadMessage is called alone with no shared scanner, it builds its own. It fills the scored words, the total and the threshold, and fires on total >= threshold. I still need to check that this matches the old free IsSpamByWords, both its comparison and its bail-out when BadWordsLoaded is false.

IsBadMessage has to keep its contract. It used to write Reason only when the sender was a friend or a rule fired, never NoRule, so the wrapper writes the reason only when it is not NoRule. In markRepeated the set becomes a QHash from key to the 1-based number of the group's first message, so the repeat can name it in repeatsMessage. A repeat still overrides whatever rule fired before. The override sets only status and reason, though, so evidence an earlier rule recorded stays in the verdict next to repeatsMessage. QSet is no longer needed, and qHash for RepeatKey already exists.

Edge cases: a friend who is also blocked ends with BlockedSender, with the blocked pattern replacing the friend pattern in listEntry. A message whose date is not a whole calendar date is never old. A word test skipped at Very Low or with a threshold of zero or below leaves wordsScored false. Verdict i - 1 belongs to message i, and applyVerdicts asserts that the lengths match.

Tests should pin down that judge and IsBadMessage agree on every rule, and that judgeAll leaves the messages untouched. Verdicts should carry the matched pattern, the attachment name and type, size and limit, age and limit, and the word total and threshold. A repeat should point at its group's first message. CheckAllMessages should still produce the same flags, statuses and reasons as before.